The scene-loading tests only check the low-quality default, where the water gets the "LowQuality_Water" material because no "Water" setting is present. Nothing checks that turning on "Water" in game.cfg's [system] section gives high-quality water. A regression there would go unnoticed, and players would lose the better water they asked for. The test file also still includes YourView.h, which it should no longer depend on.

The demo-map test loads demo_full.map and asserts that the water entity's first sub-entity uses "LowQuality_Water". The comment ties this to the missing "Water" setting. The other branch, where the setting turns on "HighQuality_Water", is never tested. I want a test that writes a game.cfg containing "[system]\nWater=1\n" into a temporary directory, makes that directory the working directory for the scope of the test, loads the same map with terrain->LoadMap("demo_full.map", 16), and expects "HighQuality_Water". This probably relies on the config being read from the current directory. I'll check that. I'll also check that loading the map by name still resolves from the changed working directory, since the map lookup might be relative.

The TempDir and ScopedWorkingDir helpers come from support/TempDir.h. I want the working directory put back at the end of the scope so later tests see the default config again. The low-quality assertion stays as it is, so together the two tests cover both outcomes of the setting. I'll swap the game/YourView.h include for game/LoadingProgress.h, matching the same change in the resource preloader.